A few bytes of JPEG or PNG whose header declares enormous dimensions make the viewer allocate a full-size frame before any pixel data is read. The result can be gigabytes of memory spent on a tiny hostile file. Such files should be refused before allocation, and truncated real files should still decode in part.

Today the JPEG and PNG decoders check the declared dimensions only against the pixel size limit, and then allocate the frame. A file of a few hundred bytes can therefore claim a frame near that limit. Several loader threads doing this together add up fast. I want a cheap plausibility test between header and allocation, and I am declaring it in this header as jpegCanHold and pngCanHold so the bounds can be tested on their own. A tighter pixel limit would also reject legitimate large images, so I am not using that. The bounds are deliberately loose. Each 8 x 8 block of the first JPEG component costs at least one bit, so a complete file has at least blocks / 8 bytes. Deflate packs at most 1032 bytes into one, and every PNG row carries a filter byte.

The JPEG test compares the whole file size. The PNG test compares only the bytes still unread after the header, that is data.size() minus the input position. Because both bounds are lower bounds on a complete file, a truncated file that keeps a fair share of its data still passes and decodes partially. The arithmetic uses uint64_t so that width times height cannot overflow. Tests should cover three cases. A tiny file with huge declared dimensions must be refused. The exact boundary must be pinned, since it is a greater-or-equal comparison. Ordinary and moderately truncated files must be accepted.